The square-wave recording example treats any nonzero MIX_Flush result as failure. It quits at once without closing the recording or the mixer, and it never says whether queued audio was lost. Flush can now report lost data, for example on a full disk. The example should say why, still close cleanly, and print how many bytes reached the file and how many were lost.

Right now the example calls MIX_Flush(mixer, -1) and returns 1 on anything but 0. That return skips Record_Close and MIX_Close, and on success it only prints the path. The library now distinguishes a return of 2, meaning some queued data never reached the file, with the reason in MIX_GetLastError. Record_GetStatus can also report dataBytes and lostBytes for the current or last recording. As the one sample users copy, the example should demonstrate both. So I keep the flush result instead of bailing out. On 2 I print the last error to stderr. I always close the recording, then read the status with cbSize set to sizeof status. Reading it after Record_Close works because the account stays readable after closing. Only then do I close the mixer.

The 64-bit counts need PRIu64, so inttypes.h comes in. The exit code stays nonzero for any nonzero flush result, whether that is a timeout or a loss. I use no timeout, so a result of 1 is probably unreachable, but treating it as failure costs nothing. The loss path itself is already exercised by the tests that make writes fail. Here I only need the example to still build and exit with 0 on a clean run.